The rawinflate tool can only decode plain raw deflate from standard input. The decoder now handles Deflate64 (ZIP method 9), but there is no way to run a Deflate64 stream through it by hand. It should accept a "-64" argument that makes it decode the stream as Deflate64, so such streams can be inspected and debugged directly.

Right now main takes no arguments. It sets up the window, the input and staging buffers and HeapMemory, fills an Inflater with the source, output and memory, and calls sfx::Inflate. Its exit code is the decoder's result. The Inflater already has a deflate64 field, and the extractor sets it for method 9. So the tool only needs to pass that field through. I'll make main take argc and argv, and set inf.deflate64 when the first argument is exactly "-64", compared with std::strcmp. That means adding cstring. The header comment should mention the option as well.

I'm not adding a real option parser, since there is only one switch. Any other argument, or no argument, leaves plain deflate as the default, which is what happens today. The window the tool allocates is still passed in. Per the header, the decoder ignores it in Deflate64 mode and allocates its own 64 KiB through memory. That is fine here because HeapMemory is supplied.

A test should check three things: a known Deflate64 stream decodes correctly with -64, the same input without the flag behaves as before, and plain deflate output is unchanged.